Decoding XML character and entity references in playlist entries slows down badly on input with many '&' and no nearby ';', such as an entry that is one long run of bare ampersands. Decoding time should grow linearly with entry size. Decoding results must not change, including references up to the longest accepted form, "&#x0010FFFF;".

Today `decodeXmlReferences` calls `text.indexOf(';', amp + 1)` for every '&', searching the whole rest of the text. It then drops any semicolon more than 11 characters past the ampersand. A run of '&' with no ';' makes every search reach the end, so the work is quadratic in the entry size. The search only needs to reach as far as a reference can be long. So I cut a window of at most 11 bytes after the '&', clamped to the end of the text, and look for ';' inside it. I name the limit `kMaxReferenceChars` and note that "#x0010FFFF;" is the longest decoded form. The body length stays capped at 10 characters, as it is now, so results should not change.

When the window has no ';', `length` is -1 and `c` becomes 0. `semicolon` then equals `amp`, but it is only used when `c` is non-zero, so that case behaves as before. Tests should check two things. First, that "&#x0010FFFF;" still decodes while the 9-digit form does not. Second, that an entry of `PlaylistReader::kMaxEntryBytes` ampersands, with and without a trailing "amp;", decodes quickly and correctly.